Refreshing a folder web costs too much on large sites even when nearly nothing changed. Every refresh lists every folder from scratch. It also marks every file to be checked against the disk again on next use, so a later pass re-stats each page. The wish is that a refresh of a mostly unchanged site only reads the folders that changed and only rechecks the files in them. Files that have other names must still be caught when they change. This keeps large sites responsive when they are refreshed often.

Today `FolderWeb::Refresh` calls `sitehost::ListSiteFiles(folder_)`, which walks the whole tree each time. If the names match the current `files_`, it calls `MarkUnchecked` on every file. Otherwise it takes a new snapshot, and `AdoptFacts` leaves each adopted file unchecked. So the folder walk is paid in full on every refresh, and the first use of each page pays a stat. Both costs grow with the whole site rather than with what changed.

I want the lister to keep a per-folder cache, `listing_`, owned by FolderWeb and passed by pointer. It compares a folder stamp (device, inode, mtime, ctime) and rereads only folders whose stamp moved. It reports `unchanged` when nothing differs, so I can skip the name comparison. After the snapshot decision, a new `MarkChangedFiles` walks `files_`, which are sorted by path so a folder's files are adjacent. It looks up once per run whether that folder is quiet and unchecks the files in folders that are not quiet. Editing a file in place does not move its folder's mtime, so I am probably relying on the cache's idea of "quiet" to cover that; I need to check how `Quiet` is decided before trusting this. Hard-linked files can change through another name without touching this folder. So any file whose stamp shows more than one link is always unchecked; that means recording `st_nlink` in `FileStamp`. `AdoptFacts` must now carry over `current_` instead of clearing it, or a new snapshot would undo the saving.

Tests should cover several cases. A refresh with no edits reads no folders (`FoldersReadAtRefresh` is zero) and leaves pages current. Adding a file in one subfolder rereads just that folder. Changing a hard-linked page from outside is still noticed. A file that was never checked stays unchecked after a snapshot.